The outline overlay's camera transform keeps its own copy of the scene's view rotation sequence. Any change to the scene's rotations must be mirrored there by hand, or the outlines drift off the hoops and targets. The overlay should follow whatever rotation the scene uses, automatically.

Right now camera_transform in the overlay code applies, by hand, a long run of glRotatef calls. These are the elum_ref reference angles, the cock look offsets, the vert1/vert2 ±90° turns about z, and the basic camera angles. Then it translates by the negated view_xyz. The file that draws the scene has the same sequence in a static helper, scene_rotations. So there are two copies that must agree exactly. The overlay's comment says outlines sit "exactly" on the hoops and targets, so any reorder or sign change in one copy silently misaligns the other.

I'll make scene_rotations non-static, declare it in the shared header next to manage_scene and WORLD_view_per_frame, and have camera_transform call it before its own translation. I considered copying the code into a shared inline function, but exporting the existing helper is simpler and keeps one source of truth. The header comment should say overlays are the reason it is exported. Behaviour should match as long as the two sequences are identical today, though I should check them order by order. A test should render with nonzero cock, elum_ref and vert flags and confirm the outlines still coincide with the targets.